The reply rule form lets through rules that the set later refuses. The delay edit cannot hold a full hour, and the rate has no upper bound. A reply that uses a `$n` capture beyond what the match pattern captures shows no error, and OK stays enabled. The form should keep both numbers in the set's ranges and flag such a reply where it is typed.

Today `store()` reads the delay from at most `kRuleDelay` characters, which is 6, so the largest delay is 999999 ms and an hour (3600000) cannot be typed. The rate is only raised to at least 1, so "99999" is stored as it is. `replyProblem()` parses the reply as a reply pattern on its own, with no knowledge of the match. Because of that, "01 $3" next to "01 ?? *" looks fine. I widen the delay edit to 7 characters. I then clamp `delayMs` and `perSecond` against the rows of `replyRuleIntegers()`, using each row's member pointer and its min/max, so the form and the set's checks share one source of bounds instead of repeating literals.

I move `replyProblem()` out of line. There it parses the match and passes its `captureCount()` to `ReplyPattern::parse`, or -1 when the match itself does not parse, so the reply is then checked only for its form. Tests should pin down these cases: a rate of 99999 becomes 10000, 3600000 is kept, 9999999 becomes 3600000, and an empty rate stays 1. For the reply, "$3" against "01 ?? *" should be reported at index 4, and with a broken match the reply should show no fault while the match does.